After stop() on a socket, there is a short window before the "disconnect" reaches the socket on the client's callback queue. During that window the socket still thinks it is connected. Anything sent in that window waits for a connection that nobody asks for. For file sharing this means an upload started right after stop(), for example from a stream subscriber running on that queue, hangs. What should happen instead is that such an upload goes out on a fresh connection and completes. Only the upload that belonged to the stopped connection should fail, with a server-disconnected error.

Today stop() drops the connection immediately, but the socket's own record of being connected only changes when the channel's "disconnect" event is delivered on the client's callback queue. If something is running on that queue, that delivery is delayed. A send made during the delay finds the record still saying connected, so it asks for no new connection. The Socket.IO client refuses the emit with notConnected. The request is parked to retry on the next connection, and no next connection ever comes. The lower-level socket tests describe the same gap for a lost connection reported late. So the real fix belongs in the socket layer: a send that finds the record connected but gets refused as not connected must ask for a connection itself, instead of trusting the stale record.

In this file I want an integration test showing that the file-sharing path benefits end to end, under real timing. I need a reliable way to hold the callback queue. I put the server's pacing in manual mode and subscribe to the first upload with a next handler that waits at a testsupport::Gate. Once its createFile is seen, I ask the server to request a chunk of that upload. The element for that chunk then blocks the queue inside the subscriber. With the queue held, I call stop(), switch pacing back to auto, subscribe a second upload, and only then open the gate. An OpenAtExit guard makes sure the gate is opened whatever happens, so a failing assertion cannot leave the network thread stuck.

The test should pin down several things. The second upload completes, and its uploadState is shared. The first upload's error is a FileUploadError whose kind is serverDisconnected, and describe() explains it if the error is not a FileUploadError. The server sees exactly two connections, which proves the second upload reconnected rather than slipping onto the dying connection or opening an extra one. The first upload needs its own subscription so its error can be captured in an Inbox, rather than going through the shared subscribe helper.

I also want to remove a stale comment in the nearby subscribe test, the one about the server's lines arriving on their own pipe. It explains nothing the waitFor call does not already say. Pacing commands ("pace", "request") are probably already supported by the test server, but that is worth a check.